Planning a rename, both the live preview and the actual run, gets slow on long file lists. Each entry's new name and on-disk name live in separate heap allocations scattered across memory. The per-entry callback that computes the new name therefore stalls on cache misses row after row. I'd like the planner's pass over entries to keep memory ahead of itself, so large lists preview and run noticeably faster. The plan it produces must stay exactly the same. Preview and run should both benefit, because the preview is recomputed interactively.

Both PlanPreview and PlanRun hand Plan a lambda that, for index i, calls NewNameWish on list.entries[i]. Plan calls that lambda in index order over the list. NewNameWish reads the entry's DiskName() and, probably, its newName, and it first checks IsUndecodableDiskName on the disk name. Those strings are owned by the entries, but their character buffers are separate allocations. On a long list they end up scattered over the heap, so each call likely begins with a cache miss on data the CPU could have fetched earlier.

The cheapest fix is a software prefetch a fixed distance ahead. I'll add a wrapper that takes the list and an index. When i + kAhead is still inside list.entries, it issues __builtin_prefetch on the ahead entry's newName.data() and DiskName().data(), then delegates to NewNameWish for entry i. Both lambdas call this wrapper instead, and NewNameWish itself stays untouched. The per-entry function takes a single FileEntry and knows nothing of its neighbours, so the lookahead can't live inside it. Putting the prefetch in a wrapper that sees the whole list keeps it separate from the naming logic. Reordering or copying the strings into contiguous storage would be a much larger change to FileList for the same effect. The wrapper is defined above NewNameWish, so I need a forward declaration of NewNameWish.

Edge cases: near the end of the list, i + kAhead reaches entries.size() and no prefetch is issued, so there is no out-of-range access. I compare against list.entries.size() rather than count, so rows past the previewed count can be prefetched harmlessly. Those rows are still valid entries. DiskName() presumably returns a reference or a view, but I should check it doesn't build a temporary string. If it did, the prefetched pointer would dangle, which is harmless for a prefetch but pointless. kAhead must exist at this scope; I need to check whether a constant with that name is already defined. If not, I'll add one with a modest distance. While here, I'm also wrapping two over-long lines in Plan with no change to what they do.

A prefetch has no visible effect, so tests should pin down that preview and run plans are identical to before. That includes lists shorter than kAhead, lists exactly kAhead long, and a preview whose count is below the list size. Any timing gain belongs in a benchmark, not an assertion.